The demo data tool writes the demo databases and, optionally, update files, but it produces no pictures. A demo installation built from its output therefore shows players and tournaments without portraits or venue images, which makes the demo look empty and leaves the photo-display features untested. I want the tool to be able to also write portraits of the best-ranked players into DIR/photo/players and pictures of the main events' venues into DIR/photo/tours, from an opt-in `--photos` switch. It should report how many of each it wrote, and the usage text and header comment should document it.

Right now main parses --out, --password, --large, --seed, --players, --matches, --check and --updates. After writing the databases, it reopens the main database through demo::sql::Database for the optional follow-up steps: writing update files when --updates is given, and running the check when --check is given. Nothing writes image files, so a demo folder has no photo tree. The need is a missing feature, not a bug.

I will add a plain boolean switch, photos, parsed like --check, because it takes no value. The output goes under the existing --out folder, so no new directory argument is needed. The step follows the same pattern as the updates block. It opens the main database by demo::FileName(demo::DbKind::Main) and hands the handle to two new functions in a new demodata/Photos.h. One function ranks players and writes portraits; the other finds the main events and writes venue pictures. Each returns a count, which main prints. Putting the selection logic in the library rather than in main keeps main thin, like MakeUpdateFiles. The photo step sits before the check, after the update files. Inside that block I name the counts players and tours. That shadows the outer qint64 players option, which is harmless there but worth keeping in mind.

Still to write: Photos.h and its implementation, which must create the photo/players and photo/tours subfolders. It also has to handle a database with fewer players or tournaments than the target number, and write zero photos rather than fail. The build file will need the new source. Tests should check that the counts match the files written on disk, that the chosen players are the top-ranked ones, that the output is stable for a fixed seed, and that running without --photos leaves no photo directory.